Several C++ sources, this window-manager test helper among them, have lines that run past the project's column limit. Some also have continuation lines that are misaligned or include blocks that are out of order. These spots do not match the project's formatter style and make diffs noisy. Bring them into the standard formatting without changing any behaviour.

In this helper, `drag` and `double_click` each build an xdotool command string on one very long line. The per-step `mousemove` call in the loop wraps, but its continuation line is indented only a few spaces instead of lining up under the call's open parenthesis. The cause is plain: these lines do not match the formatter's output, and other files have the same drift, such as include groups out of order, a stray blank line and conditions wrapped short of the limit. So I re-flow them the way the formatter wants, breaking after the `+` that joins the trailing literal and aligning continuations with the first argument of `testing::command_output`.

Reflowing by hand, file by file, would only drift again, so following the formatter's output keeps things consistent. The one thing to get right is that the text of each command stays exactly the same: same spaces around the coordinates, same " mousedown 1", " sleep 0.05" and " click --repeat 2 --delay 120 1" suffixes. A clean build plus the existing drag and double-click tests passing unchanged should pin that down. No new test is needed.